Large G-code programs, tens of megabytes, are slow to lay out and paint in the editor. Part of the cost is that each highlighted line is split into more coloured stretches than its colours need. Uncoloured spaces and tabs between two parts of the same colour break them apart. Lines should be drawn in as few stretches as their colours allow, with no visible change to the highlighting.

Today `Formats` walks the roles from `Classify` and emits one FormatRange per run of equal role, wherever `FormatOf` gives a format. So a word, a gap of blanks, and another word of the same colour become two ranges. The text layout shapes and draws each range on its own, so more ranges mean slower layout and painting. Blanks show no colour, so whatever format covers them looks the same. My approach is to track the last appended format. A run whose format pointer equals it is folded into the previous range by stretching its length to the run's end. So is an uncoloured run made only of spaces and tabs. Any other uncoloured run clears the tracker, so colour never spreads over visible uncoloured text. Comparing pointers works because `FormatOf` probably returns stable members per role. That needs a look, and distinct roles sharing one format object would also merge, which is fine.

Edge cases: leading blanks with nothing before them stay unformatted. Trailing blanks join the last coloured range. A blank run after an uncoloured non-blank run stays bare. Tests should pin down "X10 Y20" with both words one colour coming out as one range over the span. They should also check that an uncoloured non-blank run between same-coloured parts keeps them apart, and that ranges still match the visible colouring.